The three checks run before payment and in the prescription pharmacist window (per-sale maximum quantity, batch stock, pharmacist sign-off) each return a bare message string, where an empty string means "fine". Every caller has to remember that convention and then decide for itself how to show the text. The batch stock check also takes a free-form document kind such as "XS". I want these checks to report a refusal in the same shape the rest of the till uses for refusals, and to take a typed document kind. Their messages and their behaviour must stay the same.

Today checkMaxQty, checkBatchStock and checkPharmacist all return std::string. An empty string means the check passed, and anything else is the text to show. In checkBeforePayment, each result is tested with empty(), then passed to ctx.messages.inform and answered with false. One extra branch handles negative stock: when ctx.params.negativeStockAllowed is set, the batch stock text is a question for askYesNo. The pharmacist window's confirm() repeats the same inform-and-return pattern. checkBatchStock takes the kind as a string ("XS") and then ignores it.

I'll change all three to return Check and wrap each message in Refusal(...), leaving the text exactly as it is. An empty {} still means allowed. I'll change the kind parameter to const DocumentKind& so that callers pass kSaleDocument. It stays unused for now, and the comment will say that only sales are checked. The header then has to include the refusal and working-document headers, and the doc comments need rewording from "the message, empty when…" to "refuses when…". I'm not adding a special "question" result type for the negative-stock case. The question text is still just the refusal's message. The caller already knows negativeStockAllowed, so it can decide to ask instead of inform. That keeps Check two-valued.

Callers shrink once the checks return Check. checkBeforePayment becomes an allowed(ctx.messages, checkMaxQty(...)) guard for the quantity check. For batch stock, if there is a shortage and negative stock is allowed, it asks with shortage->message(). Otherwise allowed() informs and refuses, or passes when there is no shortage. confirm() becomes a single condition: chkYs->isChecked() and not allowed(...). I should check that allowed() informs through the messages object exactly as inform() did before. The one pharmacist test that asserts nothing was shown calls checkPharmacist directly, so it would not behave differently either way.

The tests compare exact message text, so they can go through a messageOf helper that yields "" for an allowed check. That pins down the same strings as before, including the empty results for another sale's lines and for exactly-at-limit quantities, and the refusals for unknown or injection-style pharmacist names. The batch stock tests pass kSaleDocument instead of "XS". I also plan a till-level test showing that the panel total counts only this till's lines when another till writes under the same number.